When a till sale line is written under an injected commit fault and the window reports that it was not saved, the test has no way to enter that line again and try once more. The till door should be able to repeat its entry: search for B1, pick it and type the amount of 2. Then the retry after a "not stored" report is driven the same way as the first entry.

Today the "till line" door in TheSaleWindowFromItsMenu prepares the line inline. It calls saleWithLine, searches for B1, locates it in ADOQ2, clicks BitBtn3 and types "2" into Edit_cl_amount. The doors vector is const, so nothing can be attached to an entry after it is built. The other door tests are gaining a per-door `again` step for when a write is found not stored, and the runner probably uses it to re-enter before pressing again. The till door needs the same step. It must not repeat saleWithLine, because the sale already exists and only the line is lost. So I pull the B1 search, pick and typing into a lineOfB1 lambda. The door's prepare calls saleWithLine and then lineOfB1, and `again` is set to lineOfB1 alone.

This means the vector can no longer be const, so that doors[0] can be assigned after it is built. Index 0 is the till line, since it is listed first. The ASSERT_TRUE inside the lambda still returns early on failure, as before. The test should show that after a not-saved fault the retried line still ends at "2|-2" for the B1 amount and the stock moved.